The main window is at once the window, the shared command state and the playback monitor's drawing surface, which makes it hard to follow. The player panel's object name "Mp" also collides with the player accessor Mp(). Each role should stand apart, and the panel should carry the name of its member.

Today Form1 inherits Form1State and privately inherits repeat::MonitorView, so tick() passes *this twice to repeat::Tick. bindCommands gets at the state by binding a Form1State reference to *this. AppCtx is built in the member initializer list, with Rtb, rtb2 and Combo1 allocated inline so that references exist in time. The PlayerPanel member is MpPanel, but its objectName is "Mp", the same as the Mp() accessor that returns the Player. I want the state held as a plain member st and the view as a separate WindowMonitorView friend, reached through view_. AppCtx moves behind a unique_ptr, built after createControls, so it binds to controls that already exist.

The panel's objectName should probably become "MpPanel" in createControls, matching the member. Anything that looks the panel up as "Mp" still needs checking. The constructor test should now require a child called "MpPanel" alongside the other controls, and still require the play count of 9999.